The wizard builders for the report views each carry their own private copy of the helper that builds a headed tab page. The query wizard's copy is named page and this file's is wizardPage. The copies should become one shared helper so every wizard page keeps the same heading style and tab behaviour without the code being duplicated.

In this file, the anonymous namespace defines wizardPage. It creates a QWidget with a QVBoxLayout, adds a bold heading label coloured #1f4e8c, adds the page to the QTabWidget under that heading, and returns the layout. The query wizard's file has the same code under the name page. The benchmark files have a similar problem with median and timed, and those are being moved into shared bench tools. I want one definition in a shared reports header, and I want it to keep the name wizardPage. With that name, the calls in buildFieldWizard stay as they are once the local copy is gone and the header is included. The query wizard renames its calls from page to wizardPage.

I am choosing a shared header over keeping the file-local copies. If a copy stays local, the heading styles can drift apart, and a local definition inside the anonymous namespace would hide the shared one from unqualified calls in this file. The shared declaration has to sit in wy::ui. A build check is the real test. The pages should look the same as before: the same heading text, the same style sheet, and the tab titled with the heading.